When the records store cannot be read or written, the error dialogs still speak English: "Cannot read the records store …: it is damaged", "… it is not a records store", "… another program has kept it locked for more than 3 seconds", and the message for an SQLite library that cannot be loaded. The rest of what users see is probably Italian, so these messages stand out and are harder to follow. They should read in Italian, keep the store's path in place, and say the same thing as before for every failure case.

Today the registry tests expect English texts for every failing store state. An empty file is fine, reading as absent and writing as ok. Random bytes, a plain text file such as "Record=312\nVname=Anna\n" and another program's SQLite database all yield the "it is not a records store" pair. A damaged store yields "it is damaged". In busyStore_data, a lock held by another program yields the "locked for more than 3 seconds" text for writes under BEGIN IMMEDIATE or BEGIN EXCLUSIVE, and for reads only under BEGIN EXCLUSIVE. The SQLite on-demand test checks the prefix "Cannot read the records store %1: the SQLite library cannot be loaded: ". The wanted language is Italian, so these expectations have to follow the messages.

I am putting the Italian wording in as the exact expected strings. I am not loosening the checks to a pattern, because the precise text is what the user reads, and the tests should catch any drift. The phrasing stays parallel. Read failures begin with "Impossibile leggere l'archivio dei record %F:" and write failures with "Impossibile scrivere l'archivio dei record %F:". The reasons follow as "non è un archivio di record", "è danneggiato", "un altro programma lo tiene bloccato da più di 3 secondi" and "la libreria SQLite non si può caricare: ". The %F placeholder and the 3-second figure stay as they are, so path substitution and the wait of about 3000 ms are unaffected. The library test keeps its startsWith check plus its check for the missing library's name, so the underlying loader detail can stay untranslated after the colon.

The strings producing these messages in the store code still need a look and must be changed to match word for word, including the accented characters and apostrophes. The sources have to stay UTF-8 so QStringLiteral keeps "è" and "più" intact. There may be other English store messages I haven't come across yet, and those would need checking too.